Loading the state file builds one tree that holds every stored Tesk entry with all its items, which can be megabytes. Startup should restore the entries one at a time, in the stored order, so the full set of items is never held as one tree.

Today the StateStore interface hands out stateRoot(), the whole tree. TeskCollection::load walks the <tesk> children from the first one on through TeskRestoreOrder::entries, so every entry and its items must sit in memory at once. I want to replace that accessor with forEachEntry, which gives a visitor each entry in order and only for the length of the call. A store can then parse an entry from its place in the file's text when that entry's turn comes and drop it afterwards. A list of pointers could not allow that, because the pointers would outlive the entries.

The contract has to keep the old meaning. That means the <tesk> elements from the first one on, for as long as they follow each other. An entry after <settings> is not one of them. TeskRestoreOrder therefore splits into forEachStored and restores, and the collection filters inside the visitor. Settings needs an on-demand mode, with the tree keeping empty placeholders so the keys around the entries still read. The test should check that on-demand and whole reading give the same entries in the same order, including escaped and CDATA text. It should also check that the surrounding keys still read and that nothing is visited after releaseTree.